The firmware page only saves the chosen file path to settings. A run then reads its choices back from the stored settings, so what the user typed and what the run uses can drift apart. The path the user confirms on the firmware page should go straight into the current run's choices. It should still be saved for the next start, and a failed save should be reported to the user.

Right now btnNext_Click reads the path from a hidden label, lblFullFileName_. That label is kept as a twin of txtFullFileName_ through a textChanged connection. FormActivate also has to copy the text into it by hand, because setText raises no change signal when the text is already the same. Next then writes the path with SaveSettingValue under "Filename". Elsewhere, UpdateEngine::ConnectToAnalyser is moving from reading the stored config to taking the RunConfig it is handed. So this page has to fill that config. I will give FirmwarePage a RunConfig& choices_, passed in through the constructor, and set choices_.filename on Next.

The hidden twin adds nothing, so I will drop it and read the line edit directly. That also removes the sync code in FormActivate and the pointer reset in FormUnload. The save goes through ChoiceSaver, so a failed write is shown through box_ and does not pass silently. Every place that constructs FirmwarePage needs the new argument. An empty path must still give the no-firmware message and stay on the page. Tests should check that Next sets choices_.filename to the text shown, even when FormActivate left the text unchanged. They should also check that the setting is stored, that a save error is reported, and that an empty box neither hands over nor changes the choices.